Block processes read their input one item at a time, with separate small reads for each length and each item body. I want them to read a block's items in larger chunks. Recovery when a block process dies mid-block must keep working: every item of the failed block is reported, and all later blocks come through intact. This matters most with a single worker, where the following blocks arrive on the same pipe right after the unread rest of the failed block.

Today `runBlock` reads the `BlockHeader`, stores `itemCount` in the shared `InputProgress`, and then reads each item's length and body in turn. When the process fails, the worker in `serve` resumes from `itemsRead` and skips item by item, reading each length prefix and then the body. If the process reads ahead in chunks, an item count can't describe how far it got, because a chunk can end halfway through an item. So I switch the shared progress to bytes. The header gets a `payloadBytes` field covering every item together with its length prefix. The reader adds to `bytesRead` after each read. The worker then skips `payloadBytes - bytesRead` in one step.

The chunked reader must cap each read at what remains of the block, since the bytes after it belong to the next block process. It returns false if the block ends before an item is complete. `DecodeWorkItem` should take a pointer and a size, so items decode straight from the buffer without a copy. The side that writes blocks must fill in `payloadBytes`, and I still need to check that. If a process dies before reading the header, the worker reads the header itself. If it dies right after the header, `bytesRead` is zero and the whole payload is skipped. The test runs with one and with two workers over four blocks. It crashes on an early item so most of the block is unread. It checks that the failed block's items are all reported and that blocks 2 and 3 come out intact.